The output-building tests can only simulate a device with unlimited channels: the fake backend grants however many channels are requested. We need tests showing that a device with only four outputs still keeps all four ASIO pair rows. The pairs it lacks should be marked as not available rather than dropped or silently routed nowhere.

Right now FakeBackend's open call sets the format to 48000 and whatever channel count the caller asked for, unless openFails_ is set. So every simulated driver looks big enough for all the pairs. The behaviour where records store outputs by row has no coverage: a small device should keep every pair row and mark the missing ones unavailable. I'll give the constructor an outputs count that defaults to 8, so existing callers are unchanged. The granted format becomes std::min of the requested channels and outputs_, which needs the algorithm include.

The SoundOutputs fixture's Build then passes the count through. The new test builds with 4 outputs and checks the following. The table has five entries with availability true, true, false, false, true. OutputList still shows "ASIO 5+6" at row 2 but maps it to table index -1, and row 3's item data is -1. The combo rows read "Not Available" for pairs 3 and 4, and the trailing sink keeps its index.